When the scheme loads a model, it works out the main-layer count (total layers minus MTP layers, clamped to 0 when the config has more MTP layers than total layers) inline, right before printing it. Anyone else who needs that count would have to repeat the same rule. The count should be defined once next to the config, so every caller gets the same answer for odd configs.

Right now `Qwen35MoeSchemeData::load` computes `main_layers` as `num_hidden_layers - mtp_num_hidden_layers`. It returns 0 when MTP is not strictly smaller, which covers both the equal and the larger cases. It uses the value only as one of the arguments to the "Model config" print. The header that defines `Qwen35MoeConfig` is also getting a `main_layer_count` inline function with exactly that rule and its own comment. So I can drop the local variable and the comment here and pass `main_layer_count(c)` straight into `fmt::print`. That keeps one definition of the rule, and this file probably already pulls in the config header, since it uses `Qwen35MoeConfig`.

The printed output should stay byte-for-byte the same, including 0 for an inconsistent config. A test should pin the helper's boundary cases: MTP below the total gives the difference, equal gives 0, and larger gives 0 rather than a wrapped unsigned value. The existing config-print expectations should keep passing unchanged.